The capture algorithm choice offers only "ODR" and "Mean", and neither one says how sure it is of the curve. Users want a third choice, "Adaptive", that fits the transfer curve locally and reports a 95% confidence band. Existing saved choices must keep their meaning.

Right now capture() sends strategy code kStrategyODR to captureODR. Every other code falls through to captureSegmentMean. Each service wrapper is noexcept and calls an estimation:: routine with estimation::defaultThreadCount(). If anything throws, including running out of memory, it returns an empty CaptureResult. To add the adaptive algorithm I need a new strategy code, 8, checked in capture() before the segment-mean fallback. I also need a captureAdaptive wrapper built exactly like the other two, so it fails the same way instead of throwing. The actual estimation lives in estimation::captureAdaptive, which also fills a new band vector.

The entry goes at the end of kAlgorithms, after ODR and Mean, so stored choice indices keep their meaning. strategyForChoice then clamps to 0..2, and the parameter range grows to 2. The editor's combo width should be computed over all algorithm names. Tests should cover the rounding at 1.5 and 2.7 mapping to 8, the empty-input and non-finite cases, and out-of-memory failure for the new strategy.